Pictures in a PDF are often drawn turned, flipped, mirrored or skewed by their transformation matrix, or sit on a page with /Rotate. The converter's handling of these cases is not checked, and it probably gets some of them wrong in the RTF output: the picture faces the wrong way or is squeezed into its box. The wanted outcome is that every picture appears as pdftoppm draws it. It should fill the box its unit square spans, keep that box's proportions, and be clear where the picture does not reach. This must hold for XObjects (Flate and JPEG), inline images and inline stencils.

The existing tests compare our pictures with pdftoppm, for example the one about what masks hide. As far as I can tell, though, they draw pictures upright, with a plain scale-and-translate matrix on an unrotated page. Nothing checks how a picture comes out when its matrix turns, flips, mirrors or shears it, or when the page itself carries /Rotate. Those are exactly the cases where it is easy to emit the samples in stored order and stretch them to the bounding box. The result would be a picture that faces the wrong way or is distorted. The engine side of this still needs a look. What I am pinning down first is a test that states what correct means.

I want a picture whose orientation is unambiguous after any of the eight turns and flips, so I use 48 × 24 pixels in four coloured quadrants: red, green, blue and black. A wide aspect ratio also exposes a swapped width and height. To cover stencils with the same data, I derive a one-bit mask that paints every quadrant except the black one. QuadrantAt maps a picture coordinate to its quadrant, and Quadrants builds both the RGB samples and the stencil bits. The JPEG variant comes from cjpeg at quality 95 with 1x1 sampling, so chroma subsampling does not smear colours across the quadrant edges.

The reference is pdftoppm at 72 dpi, cropped to the box the unit square spans on the shown page. That needs a map between user space and pdftoppm's pixel grid for each /Rotate value on a 612 × 792 page, both forward and back. I keep the map in a small helper so the box corners and the per-pixel inverse both use it. For each sampled pixel I go from the shown page back to user space. From there the inverse matrix gives the picture's own column and row, and so the colour the picture is designed to put there. Checking pdftoppm against that designed colour as well as against our output guards against a mistake in the test's own geometry. Pixels outside the picture should be white in pdftoppm, and ours may be clear, so a zero alpha counts as white.

I considered comparing only the PNG against the designed colours without running pdftoppm. Keeping pdftoppm as the arbiter fits the existing tests, though, and it anchors the page-rotation convention to a real renderer rather than to my reading of the spec.

Several edge cases need handling. pdftoppm antialiases picture edges, so I skip any sample within 1.5 picture pixels of an outer edge or a quadrant boundary, and I allow 12 levels of difference for JPEG noise. The rotated and sheared cases leave corners of the box that the picture does not cover, and those must be white or clear. The test also checks that our PNG's proportions match the box's within 0.05, which catches a picture squeezed into the box rather than filling it. It requires more than 1000 compared pixels so that overzealous skipping cannot pass vacuously, and it reports the first three mismatches in detail.

The cases are upright, half-turn, flipped, mirrored, both quarter turns, a mirrored quarter turn, a 30° turn and a shear. They also include a JPEG quarter turn, an inline half-turn, an inline stencil quarter turn in red, and two upright and quarter-turned pictures on pages rotated 90 and 270. The test needs array, cmath, sstream and utility, and it assumes MakeSimplePdf accepts extra page entries for /Rotate. That needs confirming.